Today an image file cannot override a built-in skin image: names are looked up in the built-in store first, and a file is considered only when the name has a path delimiter or an extension. A file that fails to load silently draws nothing. Skin authors want an existing file of the asked name to take priority and load errors to be reported. They also want a way to reload the store's images from a component-text file, seeding that file from the current store when it is missing.

Right now `GetImageByName` returns nil for a blank name, then tries `IndexOfRes` and returns the store's bitmap. Only after that does it go to disk, and only if `looks_like_file` accepts the name and `FileExists` agrees. Any `Exception` from `GetImageByFileName` becomes nil. The cause is that ordering: a file named `sysclose` in the working folder can never replace the store image. I'll check `FileExists(ResID)` first, using the name exactly as given, and return `GetImageByFileName`'s image when there is one. I'll let the loader's exception propagate instead of catching it, then fall back to the store's trimmed, case-insensitive match. `looks_like_file` then has no use, so I'll drop it. One consequence of this order is that " sysclose " with blanks misses the file and falls through to the store, which the tests should rely on. A failed load must still leave nothing in the run-time list. The header comments need to describe the new order.

Separately, I'll add a public reload method. Its file name defaults to one in the skin install folder, taken from `GetSkinInstallPath`. When the file is missing, it writes the store out as component text. It swallows `EFCreateError`, because a missing folder or a racing process is better judged by whether the file exists afterwards. If the file still doesn't exist it raises; otherwise it reads the file back into the store with `read_component_text`.

Tests should pin down four things. A real PNG named like a store image wins. A padded name reaches the store. A junk file raises `EReadError` and adds nothing to the run-time list. A broken image raises `EInvalidGraphic`. Teardown now also has to clear the run-time list.